In an arrangement window, a Paste or a Cut on the selected line leaves the ID, program kind, style boxes and the Edit command still showing what was there before. They should show the new line's contents right away, just as a click would, but without calling the arrangement up on the instrument.

Today frmArrU::List1_Click is the only place that fills Text1, Text2 and Combo1, and one of the places that sets the Edit command. For an empty slot it turns Edit off and clears the boxes. For a filled slot it calls UpdateEditCommand, writes the ID and program kind, and picks the user or factory style text. That code is tied up with the call-up: the MIDI send and the style transfer. PasteArr and CutArr change the line's bytes but never touch the boxes, so they keep showing stale values. Calling List1_Click from them would be wrong, because it sends the program. So I'll split the display part into ShowLine(n), and List1_Click will use it for both the empty and the filled case. The style-transfer check stays in List1_Click, now reading the group byte directly.

PasteArr and CutArr only hold a ChildView. I'll add a virtual ShowCurrentLine to ChildView that does nothing by default. frmArrU overrides it: it finds the selected current line, and if there is none it only updates Edit. frmArrNew gets a matching override for its style box. A test should paste into an empty line and expect the style, "User", the ID and Edit on, with no MIDI sent, all matching what a later click shows. After a Cut it should expect empty boxes and Edit off. A new arrangement bank should show the pasted line's style the same way.